The headers and sources are not formatted the same way throughout. Some function bodies open with the brace on its own line and others on the signature line. Some declarations wrap well before the line limit the rest of the code uses, and switch cases and test tables are laid out unevenly. We want one consistent formatting style applied everywhere, with no change in behaviour, so that diffs stay clean and reviews stop snagging on layout.

Right now the code mixes two styles. Some definitions, such as `IsSafeByte`, `Quote` and the test bodies, put the opening brace on the next line. Declarations like `BatchReplace`, `RandomMacList`, `TextBetween` and `ReadIniValue` wrap early. All but `TextBetween` are ones where the declaration fits on one line once joined, which suggests a column limit somewhere around 120, though I shouldn't claim an exact number. I'll apply one rule everywhere. The brace goes on the signature line. A signature stays on one line if it fits and otherwise breaks at the last parameter that still fits, the way `TextBetween` breaks before `ignoreCase`. Short bodies collapse to one line, as in `TypedWord`. Case labels indent inside their switch, one per line. Test case tables pack into aligned columns.

This is only whitespace and line breaks. Default arguments such as `options = {}` and `start = 1`, the parameter order and the doc comments all stay exactly as they are. Running the formatter is better than hand-editing, because it fixes the style for good and future changes can be checked against it. The formatter config probably needs adding or updating too, and that still needs a look. There are no new tests. The existing suite should build and pass unchanged, which shows nothing semantic moved.